The benchmark tool that drives the provisioning dialog against the modem simulator prints only summary numbers for each run: total run time, the count, median and maximum of the reply latencies, and the modem's own answer time. When a run is slow, nothing shows where the time went. It could be waiting between dialog ticks, a modem restart, or over-the-air updates. I want an opt-in mode, selected on the command line, that lists each run's dialog ticks and the modem's reported events in time order, in milliseconds after Start. The normal output must stay as it is when the mode is off.

Right now `OneRun` already has the raw data it needs. `dialog.ticks` holds each tick's start and end times and its before and after states. `events` holds ModemEvent entries with a timestamp, command count, restart count and completed updates. `startedAt` and `endTick` bound the run. From this data `OneRun` only produces `latenciesMs`, `stateEntered` and `modemMs`, and `main` prints one summary line per run. To read the sequence of events I need that raw data in a readable form, kept per run so it can be printed under the run's summary line.

I'll add a `timeline` vector of strings to `BenchRun` and fill it only when a global flag is set. A global `timelineWanted` is simpler than adding a parameter to `OneRun`, because this is a small benchmark tool and `main` is the only place that sets it. Formatting inside `OneRun` is the easy choice: it already has `startedAt`, `endTick` and the `Ms` conversion, and returning the raw ticks and events would mean copying those types out into `BenchRun`.

Each tick becomes a line with start..end in ms relative to `startedAt`, followed by the before and after states cast to int. Each modem event becomes a line with its time and its counters. I keep only entries between `startedAt` and `endTick->end`, so earlier and later activity doesn't clutter the listing. The ticks and the events are two separate sequences, so I have to merge them. Sorting the strings by `std::stod` of their leading number works because every line starts with the formatted ms value, and `stod` skips the leading whitespace from `%9.3f`. This relies on every line keeping that leading number. If I ever add a line that doesn't start with one, `stod` throws, so the format has to stay consistent. A 160-byte buffer is plenty for these lines, and `snprintf` truncates rather than overflowing. `%zu` for `commands` assumes it is a `size_t`; I need to check the `ModemEvent` definition before relying on that.

The argument loop needs rewriting. The current loop steps through argv two at a time and requires `i + 1 < argc`, so a lone `--timeline` would either be skipped as the last argument or would throw off the pairing of later arguments. I'll step one argument at a time instead. `--timeline` sets the flag, and `--runs` and `--restart-ms` consume the next argument with `++i` only when one exists. Unknown arguments are ignored, as before. The header comment's usage line gets the new option and a sentence saying what it prints.

In `main`, after each run's summary printf, I print the timeline lines indented by two spaces. When the flag is off the vector is empty and the output doesn't change.

A check should run with and without `--timeline` and confirm the summary lines are unchanged. With the flag, the listing should be in nondecreasing time order and only contain entries inside the run's window. `--timeline` should work in any position: before `--runs 3`, after it, or as the final argument.